The lane helpers are hard to read. The function that builds a mask of channel lanes is named almost exactly like the lane vector type `ChannelLanes`. The note on `allLanes` pushes authors to wrap every scalar constant in it, which clutters the maths in places like `sinesOfPhases`. The helpers should read clearly while behaviour stays exactly the same.

Right now `channelLanes (first, end)` returns a `ChannelLaneMask` with lanes first to end − 1 set. Its name differs from the `ChannelLanes` type only in the case of one letter, so a call like `channelLanes (0, 4)` in VinylModule looks like it builds a float vector. I'll rename it `activeLanes`, which matches how TapeSimModule names the result (`active`). Keeping the old name as an alias would keep the confusion, so I'd rather update every caller. That means TapeSimModule and VinylModule, plus a project-wide search for any others. The comment on `allLanes` claims a constant operand costs a load instead of a broadcast per use. I doubt that holds for literals, because the vector extension splats a scalar operand and a constant splat is probably folded. Yet that comment is why `sinesOfPhases` wraps every coefficient.

So `allLanes` keeps a plain description. Its remaining job is the per-lane defaults in `BiquadLaneCoefficients`, and the note about avoiding a per-sample broadcast fits better on that struct. In `sinesOfPhases` I drop the wrappers and use scalar literals directly. Each scalar is broadcast to the same value, so the results should match bit for bit. A test should check that `sinesOfPhases` and the masks from `activeLanes` come out unchanged, including the case of all four lanes.